File names shown in one line still let the Unicode bidirectional embedding, override and isolate characters through as they are. A name like "rlo" followed by U+202E and "evil.wav" then shows its tail reversed, so it reads as though it ended in something other than ".wav". Both the widget form and the printed form should escape these characters the same way they already escape control characters and the line and paragraph separators. Nearby format characters and ordinary letters should be left alone, so that the display stays readable and honest about the file's real order.

The one-line escaping handles tab, line feed and carriage return as short escapes. Other C0, DEL and C1 controls, plus U+2028 and U+2029, become "\u" followed by four upper-case hex digits. Everything else passes through, including U+202A–U+202E and U+2066–U+2069, and those change the visual order of the text that follows them. The contract documented on escapingControlCharacters should grow to name these two ranges. Both escapingControlCharacters and printableLine should write them as \u202E and so on, in the same form as \u2028. I think a plain range check beside the existing separator check is enough. Escaping all of Unicode's format category is the wider option the code hints at, but it would also catch U+200B and other harmless characters the test expects to keep. So I'm limiting it to the directional embeddings, overrides and isolates.

The boundaries are where a range check goes wrong, so the test should pin them. U+2029 is still escaped, while U+202F, U+2065 and U+206A, just outside the ranges, stay as they are. The mixed case of letters, symbols and U+200B should still pass through untouched. For the new characters, one case should show the reversal example with U+202E. Others should list U+202A–U+202D and U+2066–U+2069 to cover both ranges entirely, with the same expected text for the shown and printed forms, since these are well-formed UTF-8.

The loop already checks that printableLine's output contains no match for a regex of characters that should never survive. That pattern should widen to include both ranges, and since it is now longer, it can be pulled into one named string. Callers elsewhere that show file names probably pick this up with no change of their own, but that is worth a look.